The event-windows adapter still takes a callback that writes syslog server text back into the settings form. At startup, that callback reads the settings, replaces `syslogServer` and shows the whole set again. Every other user has to supply a callback too, so the tests and the event-storm tool each build a throwaway line edit just to have something to write into. Now that settings are held as typed values and the setup dialog keeps what the user typed, the event side should no longer rewrite the server field. The adapter should need only the pane, the alert window and a parent.

Today `EventWindowsAdapter` takes four constructor arguments: the event pane, the `AlertMessageWindow`, a function taking a `QString` for the syslog server text, and a parent. In `Startup::ConnectEventLog` that function is `setServerText`. It reads the settings, sets `syslogServer` to the given text and calls `settingsLink->Show` with the result. So any time the event side reports a server text, the whole setup form is refreshed from the model. In this test file the fixture, the batching test and the pane-lifetime tests each declare a `QLineEdit serverIp` only to satisfy that parameter. Nothing checks what lands in it.

The settings are moving to typed values: `ownIp` as an optional address, `sendRate` and `scanTimerSeconds` as numbers, MACs parsed. The setup dialog now reads each field into the model as the user types. When the program shows settings again, a field keeps its typed text unless the value itself changed. With the form and model kept in step that way, a side channel from event reporting that pushes text into one field and re-shows everything probably no longer fits. I could keep the parameter and pass a no-op. That would leave a dead hook every caller must still think about. Dropping it from the constructor is cleaner, so the adapter becomes pane, alert window and parent. Whatever the adapter did with that function internally needs a look so that no call remains. `SyslogSender`, which takes the adapter, should also be checked for any path that relied on it.

The callers follow. `Startup` loses the lambda and passes the main window as parent directly. The event-storm tool drops its `QLineEdit` and its include, and builds the adapter with three arguments. That tool also needs its settings set up in the typed form: `IpFromText` for the own address, an adapter entry with name and address, and plain integers for the scan timer and send rate. In this test file the `QLineEdit` include goes, and every `serverIp` declaration and capturing lambda is dropped, leaving the null parent.

The existing tests in this file keep pinning what matters about the pane. Batched appends must end with the same content as line-by-line ones. A pane destroyed before the adapter must be left alone. Lines still waiting must reach the pane when the adapter goes. The pane must follow the newest line while scrolled to the bottom. None of these depended on the server field, so they should pass unchanged with the shorter constructor. That would confirm the callback carried nothing the pane behaviour needed.